When a global relative offset is applied to a move profile, its translation into base-frame values is worked out separately from the rest of the relative-move handling. This separate conversion can drift from the shared one. It carries its own tool snapshot and its own shortcut for base-frame offsets. On any failure it reports a generic error code, so callers never see the real cause. Offsets given in user, tool or base frames should resolve to exactly the same base-frame values as every other relative move. Failure codes should reach the caller unchanged.

`modifyOffsetProfileByWaypointAndGlobalOffset` copies `s_moveProfileRelativeParam` and `s_moveProfileToolInEndDesc` under `m_profileMutex`. It sets `relativeMove.ena` from `param.isEnable` and returns early when the offset is disabled. For `BaseCoordinate` it copies position and orientation straight through. For any other frame it calls `RobotUtilService::relativeMoveAndRot` with the reference waypoint, the coordinate system and the tool snapshot. On failure it clears `ena` and returns `ErrCode_Failed`. This is a second copy of the frame conversion. Any fix or convention change made in the shared path has to be repeated here. The hard-coded failure code also hides whatever went wrong.

I'll hand the work to `userCoordRelativeToBaseCoordRelative`. I pack the param into a `MoveRelative` with `ena` set true, the three position components, and `relativeOri` taken from `param.relativeOrientation.orientation`. Its result comes back in a second `MoveRelative`. I take `relativeMove.ena` from that output's `ena`, so the helper decides whether the offset stays active. I return its result code as is. I only copy position and orientation back when the call succeeds. The local tool snapshot goes away. I still need to confirm the helper handles tool-frame offsets with the right tool description, and that it keeps the base-coordinate passthrough bit-for-bit. If it doesn't, base-frame offsets would change behaviour quietly.

The disabled path stays as it is, and I'll note why: the snapshot's offset is already cleared, and `ena` is false. One edge case is a failed conversion. There `ena` now depends on what the helper writes into the zero-initialised output. I'll check that it leaves `ena` false on error so a half-converted offset is never applied. Tests should cover four cases. A base-frame offset must pass through unchanged. A user- or tool-frame offset must match the shared conversion for the same waypoint. An induced conversion failure must return the helper's own code with `ena` false. A disabled offset must leave the profile's offset untouched.